The main window can decode received frames into DBC signals, but there is no way to watch a signal change over time. Users want a signal graph pane. It should be fed by live reception, and signals should be addable from the signal view or the bus statistics pane. The plotted signals and time window should be kept in the profile next to the DBC files, so a session comes back the same way.

Today the main frame owns a signal dock and a CSignalView that show decoded values. Each received frame goes to the by-identifier view and the stats pane, and nothing else. The signal view is starting to emit plot requests as key strings, and the stats pane can ask for the frame rate to be plotted. So the frame needs a plot pane to receive them. I'm adding a CSignalPlotPane inside its own dock, built by a BuildPlotPane step right after BuildSignalPane. It is fed from the same frame callback and stays hidden until something is added. Its toggle action goes in the view menu next to the signal pane's. Rather than have each producer reach into the pane, I'm routing both sources through one private AddToPlot(keys), which takes plot-key strings and then shows the dock.

Persistence goes through a SavePlotChoice slot tied to the pane's ChosenChanged, and also through SaveLayout, so the choice lives with the DBC file list. Things still to check: restoring the choice when the DBC files are reloaded or changed, since plotted signals may disappear and need rebinding; the frame-rate series, which has no DBC message behind it; and turning reception back on, which should return the plot to live. A test should cover that adding a signal twice is a no-op, and that keys survive a save-and-restore cycle.